The search index stores a term for every pair of neighbouring tokens. That includes pairs that are of little use: a word beside a Chinese character ("growth 人", "京 a") and two characters with punctuation or a space between them ("民 人", "华 人"). These inflate the index with rare terms.

The index should keep only two Chinese characters in a row and two neighbouring words (still across punctuation). A query that mixes Chinese and words, or characters split by a sign, must still find the same documents. It does this by asking for what the index now holds and then checking the text.

Today `pairOf` always builds a pair. It joins two unparted Chinese characters directly and puts a space between any other two neighbours. `TermsOf` counts every such pair, and `clauseOf` asks for all pairs of a query part. It treats one token, or two tokens (which make one pair), as needing no text check. So "京A" becomes the single term "京 a", and "中华 人民" asks for 中华, 华 人 and 人民. The mixed and parted pairs are the ones I want gone. A Chinese character should end a word pair, and a sign should part two characters, while punctuation between two words still leaves them a pair.

I make `pairOf` return whether the two tokens form a term at all. It refuses when one token is Chinese and the other is not, or when two characters are parted. `TermsOf` then counts only accepted pairs. The harder part is `clauseOf`. Once a pair is refused, the tokens on either side might be covered by no term. So I track whether the previous token was paired, and add it on its own when it was not. I also handle the last token after the loop.

A part is one term only if it has one token, or two tokens that pair. Anything else, except one run of Chinese characters, gets a check. That holds for "京A" (京 and a, checked as "京 a") and for "人民共和report京" (人民, 民共, 共和, report, 京). The parted "中华 人民" now asks for 中华 and 人民 and still gets a check, because it is not one run. `addOnce` keeps repeated terms single.

The header comment describing the index needs rewording. The tests should pin down the counted terms of a mixed text, with no cross pairs, and these query cases. An index built under the old scheme probably needs rebuilding or at least a look.